LocalizedStandardOrder always compares runs of digits by numeric value, so "App 9" sorts before "App 10". Some callers need the plain, locale-aware, case-insensitive comparison of names, where digits compare as ordinary characters. The current behaviour should stay the default.

The constructor takes the default ICU locale, maps the POSIX variant to a common locale, and creates a collator at SECONDARY strength, so case is ignored but accents still count. It then always turns UCOL_NUMERIC_COLLATION on. No caller can ask for character-by-character digit comparison. I want a boolean constructor parameter that picks UCOL_ON or UCOL_OFF. It defaults to true so existing callers keep numeric ordering, and it is explicit so a bool never converts silently into an order. The header comment should say what false means. A separate class would duplicate the locale and fallback handling, so a parameter is the better fit.

Strength and the locale fallback do not change. If setting the attribute fails, collator_ stays unset, exactly as before. Tests in the per-locale loop should check that with false, "App 10" sorts before "App 9", "alpha" still sorts before "App 10", and "Mail" compares equal to "mail".